Two rendering test files each keep their own nearly identical helper for calling RenderWatermark: the same image, settings, text, context, locale and output fields. They already differ in seed, clock and frame defaults. I want one shared helper so the test setups stay consistent and new tests can reuse it.

The effect-stage tests define a RenderFixture that turns both frames off in its constructor, uses a fixed TextContext for 2026-12-06, keeps one RandomSource seeded with 7 across renders, and returns the whole RenderOutput from Render(boxWidth, boxHeight), with a default box of 40 by 30. The decor-hook tests have a Renderer with the same fields except the random source. It uses a default TextContext, builds a fresh RandomSource(1) on every call, and returns only output.marked at a fixed 40 by 30. I plan to move the richer fixture into a shared pipeline test header under testing:: and point both files at it. The decor file keeps its name through an alias, so its tests change only by reading Render().marked.

The differences need checking. The decor tests now get frames off by default and a seed that persists across calls. DecorHooks.FramesRunAfterTheMarkingStages sets frame explicitly, so it is probably fine. MarginsOffLeaveTheSizeAlone relies on LogoOnly, so I need to look at what LogoOnly does to frame. MarginsAfterGoAroundTheFrames renders twice in a loop, so I have to make sure nothing in a logo-only render draws from the random source. The tests themselves are the check: every existing assertion, including the sizes and sizeLabel values, should still pass unchanged.